Saving a chart file can silently destroy the user's existing file. When the disk fills up while the file is written, the save can still appear to succeed and leave an empty or truncated file. A failed save should leave the previous file exactly as it was.

SaveToFile serializes the model to bytes and then writes them through QSaveFile. It opens the file, checks that write() returned the full size, and calls commit(). That check means little. QSaveFile's write() only fills a buffer, and commit() renames the temporary file over the target even when the final flush fails. On a full disk or at a file size limit, the old chart would be replaced by an empty file. The same open, write, commit pattern is repeated in the WMF writer, the ASCII data export and the report's own writeAtomically helper. Patching each copy would spread the fix thin, so I want one shared wrapper in a files namespace. It should flush and verify before renaming, and remove the temporary file if Commit() is never reached.

With that wrapper in place, SaveToFile reduces to a chain of Open, Write and Commit. A partial failure simply returns false, and the wrapper's destructor discards the temporary file, so the explicit cancelWriting() calls go away too. The wrapper should ignore later writes once one has failed, so the chunked ASCII writer stays correct. A test should simulate a write failure, probably a size limit or a full volume, and then check two things: the previous file is byte-for-byte unchanged, and no temporary file is left beside it. It should also cover a missing or read-only folder, where Open() must fail.